Bracketed identifiers in the tokenizer end at the first "]", so a name that itself contains "]" cannot come back out inside brackets. When such names are printed in bracket form, re-tokenizing the output gives a different name. Bracketed names should survive a print-and-parse round trip.

Today quoted_ident treats '[' as a special case. It finds the first ']' after the opening bracket and ends the token there, with no escape at all. That matches SQLite's own rule. Quoted names with other delimiters go through scan_quoted, which reads a doubled closing character as a single one. So a name holding "]" has no bracket spelling that tokenizes back to the same name. Printing a name that contains "]" in brackets, probably as "]]", is then read as a shorter name followed by stray text.

The fix is to send brackets through scan_quoted like the other delimiters, which drops the special case. Under SQLite's rule a "]" right after the closing "]" is never valid input. Reading "]]" as one "]" therefore changes nothing that SQLite accepts, and I'll say so in a comment. Unterminated brackets still fail with "Unterminated quoted identifier". Tests should pin down that "[a]]b]" reads as a]b, that plain "[x]" is unchanged, and that printing and re-parsing a name containing "]" gives the same name. The printer's bracket escaping probably needs a check too.